On narrow windows the rental screen can end up wider than its window: its right-hand part reaches past the edge, because the screen's minimum width counts the client column at whatever width it was last given, not at its narrowest. The space handed out beside the client column also assumes fixed widths for the invitation panel and the details panel, even when their contents need more. I want the screen's minimum width to fit any window width it is shown at. The client column should shrink first, and the invitation text should reach its full width before the empty space around it grows.

Today `construireColonneClients` gives the client scroll area a fixed width of `kLargeurColonneClients + 16`. `ajusterColonneClients` then recomputes a width from what is left of the row, clamps it between `kLargeurClientsMin` and that full width, and applies it with `setFixedWidth`. A fixed width is also a minimum width, so the screen's layout reports a minimum that includes the client column at its current size. When the window narrows, that minimum can stay wider than the window until the next adjustment. The adjustment itself can also be wrong in the first place, because it counts the invitation at `kLargeurInvitationUtile` and the details at `kLargeurDetailsUtile`. If either widget's `minimumSizeHint` is larger than that, the client column gets more room than it really has, and the row overflows.

My fix is to make the client column's bounds a range. Its minimum becomes `kLargeurClientsMin`, and `ajusterColonneClients` changes only its maximum. The layout can then always fall back to the narrowest column, and the screen's own minimum width stays honest. I also count the invitation and the details as the larger of their nominal width and their `minimumSizeHint` width, so the space I compute for the clients matches what the neighbouring widgets will actually take. Changing only the minimum, or only the counting, would leave the other half of the problem in place. The update check now compares only `maximumWidth()`, because the actual width is left to the layout.

Because the client column is only capped now, the spare space in the invitation row matters. The invitation label currently shares the row with equal stretch on both sides of it, so the label gives up space to empty margins early. I raise its stretch factor to 4 against the 1 of each surrounding stretch, so the label widens before the space around it does.

The existing test expects exactly 456 for the client column once the row is 1380 or wider. With only a maximum set, the layout may settle a little differently, so the test should check that the width is at least 440. It should also check, at every width it tries, that the screen's `minimumSizeHint().width()` does not exceed that width, since that is the overflow this change is meant to rule out.